The serial dialog test's check of what the dialog hands back and whether it closes is split into separate branches. It should be one direct comparison of the emitted values and of the closed state, so a failure shows the full difference. This matches how the other tests are being tidied.

Right now the test checks the spy count against `accepted ? 1 : 0` and, when the dialog was accepted, compares the first emission to "Com12" and "19 200". Closing is checked in two branches: either `QTRY_VERIFY(!dialog)`, or a plain `QVERIFY` that the dialog still exists and is visible. That is three conditional paths for what is really one expectation. When a count check fails, it does not show which values were emitted.

I'll build the expected list of emissions up front: one entry of "Com12" and "19 200" when accepted, otherwise empty. Then I compare `QList<QVariantList>(spy)` to it in a single `QCOMPARE`, so a mismatch prints both lists. For closing I'll use `QTRY_COMPARE(dialog.isNull(), closes)`. That waits for a deferred delete when `closes` is true and confirms the pointer is live at the moment of the check when it is false. It drops the explicit `isVisible` check, so I should look at whether another test still covers visibility. `delete dialog` stays at the end and is harmless when the pointer is null.